The fake tracking control used in tests records its calls but answers every read with zero, an invalid time or an empty name. Tests of code that reads satellite position, elevation, next pass or name per entry therefore can't be given distinct answers. The fake should return scripted, per-entry values.

Right now FakeOrbiter appends each call to `calls`. Its read accessors (subSatelliteLongitude, subSatelliteLatitude, elevation, nextPassTime, satelliteName, furtherValue) return constants: 0, a default QDateTime or an empty QString. setCurrentEntry logs the entry but doesn't remember it. A test of a status form, or of anything that reads through OrbiterControl, can't tell one satellite from another. It also can't check how a real pass time or a non-zero elevation is displayed.

I'll give the fake a per-entry Answer struct, held in a QHash keyed by entry, plus a `current` field. setCurrentEntry stores the entry in `current`, and each read returns the matching field for that entry. This mirrors how the real control selects a satellite and then reads from it, which suits the fake better than one global answer. Using QHash::value means an entry with no scripted answer falls back to the default-constructed Answer. That gives the same zeros and empty values as today, so existing tests keep passing. The header needs <QHash> and the new members. A test should script two entries, switch between them, and check that each read follows the current entry.